Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some macro continuation backslashes no longer line up with the rest of their block. A lambda's opening brace sits on the wrong line. A formatting check, or anyone who runs the formatter, therefore gets noise. The wanted outcome is clean, formatter-conformant files with no change in behaviour.

The interpreter's vmbreak macro has a continuation backslash pushed further right than its neighbours. The same drift shows up in setnvalue and setbvalue in the object header, probably left over from editing the cast(uint32_t, ...) expressions. Two conditions in luaV_execute also overrun the line width: the stack-space test in the fast Lua-call path and the numeric type check in OP_FORLOOP. Neither has been wrapped. In the tests there are also long expectations, prelude strings and streamed messages that overflow, plus a lambda whose brace follows the project's own-line style for function bodies only when the formatter puts it there.

I will take exactly what the formatter produces and make no hand choices. The wrapped conditions keep their operators and operands in the same order. That matters most in the l_likely call-path guard and the l_unlikely FORLOOP guard, where a slipped parenthesis would change meaning. Realigning the backslashes only moves whitespace. No new test is needed. The existing interpreter and chunk tests, including the forged-operand case that expects the "'for' loop state must be numbers" error, should pass unchanged, and a re-run of the formatter should report nothing.